The hidraw code manages file descriptors by hand. Every early return has to remember to call close, and HidrawConnection owns raw ints that only its destructor closes. A missed close, or a throw on the way out, leaks a descriptor. I want ownership that closes itself on every path, with no change to behaviour.

Right now HidrawConnection takes raw ints for the device fd and the eventfd. Its destructor calls ::close on both after it has taken the read and write mutexes. In the backend, ReadSmallFile and ReadDescriptorByIoctl each repeat ::close before every early return after the open. ListInterfaces holds a bare DIR* from opendir. I plan to use a small owning FileDescriptor type instead, declared in FileDescriptor.h. It has an Open that retries on EINTR and replaces OpenRetrying, plus Valid and Get. Both connection members and the constructor parameters become FileDescriptor, moved in. The DIR* goes into a unique_ptr with closedir as its deleter.

Order in the destructor matters. It still cancels the read and locks both mutexes. The descriptors then close only after the destructor body ends, as the members are destroyed, so a Read that is still running never polls a closed fd. The callers that build a connection need updating to pass owned descriptors. Tests should pin that error results keep naming open and errno, and that no descriptors are left open.